Reading a large SELECT through the engine today means opening a row set, which fetches every row into memory before any can be used. For results too big to hold, callers need a forward-only read that hands over rows one at a time and can stop early, from both the embedded and ODBC engines.

Right now the only way to read rows is Engine::openRowSet. On the SQLite side, buildRowSet reads every row of the SELECT when it opens. On the ODBC side, FetchAll fills a vector of rows. Memory therefore grows with the result. I'm adding a virtual forEachRow to Engine that takes an onRow callback. It returns true when the rows run out or the callback stops, and false with the error filled in when the statement fails. That includes a failure partway through, after some rows have already been handed over. Rows reach the callback as a RowView, a borrowed view over names and values that is valid only during the call, so nothing gets copied into a container. Its value() gives null past the last field, matching what a row set returns.

For SQLite I'm declaring streamRows next to buildRowSet in this header. I'll also pull the shared setup (open check, translation, binds) into Impl::select so openRowSet and forEachRow stay the same path. For ODBC, RunForRows holds the common part. A statement with no column result counts as success with zero rows. The forwarding wrapper needs the override too. The documentation must warn that onRow can't use the engine while the read holds the connection. Tests should pin down early stop, the zero-row case, value matching openRowSet, and an error after some rows.